Today the one-pass scan that a record plan makes over each line is fixed inside the plan, so callers cannot choose how it runs, for example a portable scan against a vectorised one, or a particular variant for testing and comparison. The prepared definitions should accept that choice when they are built and pass it to every record plan they lay out. Results should not change.

PreparedDefinitions builds its Tables from the ReferenceData alone. Each kind is prepared lazily under its once_flag, and Prepare makes a RecordPlan for types '2' and '3' from the fields and the kind's line length, using 0 when the length is not positive. RecordPlan's constructor now takes a LineScan that makes its pass over each line, so the scan has to reach Prepare. Prepare can run at any later point, whenever a run first asks for a kind, so the definitions must hold the scan from construction until then. I add a const LineScan member to Tables, set it in a two-argument constructor, and forward it from PreparedDefinitions' constructor. Storing it by value in Tables fits a small handle, which I assume it is. A reference would be fragile because the caller's object could be gone by the time a kind is prepared.

The header for PreparedDefinitions needs the new constructor signature and the line_scan.h include. Every caller that builds PreparedDefinitions probably needs updating too. Because the member is const, Tables cannot be assigned. That is fine, since the moves go through the unique_ptr. A test should check that each choice of scan gives the same results on the same files. It should also check that kinds prepared late, and lines whose length is not the kind's own, behave as before.